Opening an .xlsx workbook today means reading its whole shared-strings part into memory before the first row of the active sheet can come out. A workbook with a very large shared-strings table costs a lot of memory and a long pause before anything loads, even when the sheet only uses a few of those strings early on. I want the shared strings read only as far as the cells being read actually need them. The workbook, date system and date-style handling should keep working as they do now, and so should workbooks whose parts have unusual names.

Right now XlsxPackage::open reads the workbook, styles and shared-strings parts up front. readSharedStrings fills a std::vector<std::string> called m_sharedStrings, and cells look strings up through sharedString(index), which returns nullptr when the index is out of range. The package also holds a raw `zip *` handle. It exposes two static helpers, readStringItem and appendText, that work on QXmlStreamReader and QStringView, and the sheet reader shares them. The cost comes from the eager read: every string gets parsed before any cell does, whether or not the cells use it.

My plan is to give the shared strings their own owner, an XlsxSharedStrings object held by value in the package. sharedStrings() hands it out as a non-const reference because it advances its reading as cells ask for higher indices. That is why the accessor can't stay const like sharedString() was. The string-item parsing and the _xHHHH_ decoding move along with it, since that is where string items get read. The package no longer needs the QXmlStreamReader forward declaration or QStringView. Lazy reading means the strings part has to stay readable after open() returns, maybe even be reopened. So I'll replace the raw zip pointer with a ZipArchive member and keep m_path. The alternative would be to read the strings in a background pass, but that keeps the full table in memory anyway and adds threading. Reading on demand fits the streaming sheet reader better, because sheets usually reference strings roughly in the order they appear.

Other code has to change too. The sheet reader is moving to an XmlTokenizer over string_view attributes, with parsing such as rowNumberOf and cellTypeOf done on raw bytes. It has to call into sharedStrings() instead of sharedString() and stop using the removed static helpers. The open() comment should stop promising that shared strings are read at open time. I also need to check the destructor order in the reader. The tokenizer reads the device, which reads the archive, and with lazy strings a second device over the archive is probably alive too, so the teardown order needs a look.

Edge cases: a workbook with no shared-strings part, an index past the last item (which must still read as missing and not hang), an index that asks for a string far ahead of what has been read, and a strings part that turns out to be malformed partway through, after open() has already succeeded. Tests should pin down that cell text from shared strings is unchanged, including rich-text runs, phonetic runs being skipped, and _x000D_-style escapes. They should also cover out-of-range indices and workbooks found through unusual part names.